When a vendor is renamed from the catalog views, the parts list and the labor list both lose the rows the user had selected. The rename and the re-applied filters leave each list at its top. The item that was current on each page should stay current after the rename, so the user doesn't have to find their place again.

Today changeVendorClick compares the new name with state_.CurrentVendorText. It clears the Vendor pick-list gate and, under the BusyGuard rollback, renames and re-applies the labor and parts filters (ApplyLaborFilter with ownFilter, ApplyPartsFilter with LiveRecordsFilter). Re-filtering reopens the datasets, so each table ends up on its first record. That holds whichever page came first, own or other.

The record to come back to has to be captured before anything moves, while both tables still sit on the user's rows. So I take currentId for own.table and other.table, keyed by ItemField of each lineKind, right after the early return for an unchanged name. Once the busy block has ended and the filters are in place, I relocate each table to its saved id. This is probably better than saving a row position, because renaming and filtering can reorder rows or drop them. I still need to check what relocate does when the saved item is no longer in the filtered set; presumably it leaves the table where it is. A test should rename the vendor with a non-first item current on both pages and expect both to still be current afterwards.